Several places in the codebase each carry their own copy of the same small text helpers. There are splitters on ASCII white space, a Unicode White_Space splitter, an unsigned-decimal parser and an ASCII lower-caser. The copies differ in subtle ways, and a fix made to one copy never reaches the others. The goal is a single shared, documented version of each helper in the common text module, with the behaviour of today's callers unchanged. This file's proc/stat and uptime parsing should use the shared helpers, with the same results as now.

In this file `split_ws` splits on space plus the control range tab through CR. That is the same rule as the word splitter elsewhere and as the new shared `is_ascii_space`, so `text::split_ascii_space` has the same loop and is a drop-in replacement for both uses here, the `cpu ` line of /proc/stat and the uptime fields. I keep the ASCII-only splitter rather than the Unicode `split_white_space` that the ls-listing code moves to. Kernel files are plain ASCII, and decoding UTF-8 there would only add cost and surprise.

`parse_u64` strips an optional '+' and then calls `std::from_chars` base 10 into a `uint64_t`. It rejects leftovers and out-of-range values. The shared `parse_unsigned`, which now lives in the text namespace instead of ssh, accepts an optional '+' and one or more ASCII digits. It rejects anything else and checks overflow against `max`. Passing `~0ull` as the max gives the full 64-bit range. Either way a lone "+", an empty field, a sign after the '+', or any trailing byte fails. The value comes back as `unsigned long long`, which converts to `std::uint64_t` on the usual platforms. The `<charconv>` include may become unused, and I still need to check that.

Tests should pin down these cases. A field exactly at 2^64−1 is accepted, and one more is rejected. "+5" parses as 5, while "+" and "++5" are rejected. Tabs and CR count as separators in the cpu line and in uptime. A non-ASCII byte never splits a field. Callers in the ssh and URL code have to switch to the `text::` names as well.